The main window's keyboard, right-click and sizing behaviour is unreliable. Alt+O, Alt+P and Alt+H do not always open their menus at the first press, and some controls share an access key. The Options popup appears over the wrong parts of the window. A stored windowed size grows by the frame at every run. Minimising in full screen, or restoring a first-start maximised window, gives a poor size. Working windows place their panel off-centre, and long dates crowd the reminder. The window should behave predictably from the keyboard and keep its size between runs.

Today the window installs itself as an application-wide event filter. It checks that a watched widget belongs to it and that it is loaded. F1 goes to the selector topic when SSPanel4 is visible and to the overview topic otherwise. Esc always asks the exit question. A right-button release over FormArea, Image1, SSPanel2 or anything inside SSPanel2 pops up mO, and any other right-click under FormArea is swallowed. That keys off raw mouse releases rather than the context-menu request the window system sends. A filter on the whole application also sees every key before the menu bar does, which probably explains menus not opening at the first Alt press.

There are also mnemonic clashes. The Help button's "&Help" competes with the Help menu for Alt+H. When two controls share a mnemonic, Qt cycles focus between them instead of acting, so the first press goes nowhere. "&Calendar Maker" probably collides with another C key, so I will move it to "Calendar &Maker". The Help button keeps its caption but gets an empty shortcut, so it is still reached by click, Tab and Enter.

I will replace the filter with window-context QShortcuts for F1 and Esc, routed through Form_KeyDown and Form_KeyPress. For the popup I will give FormArea and SSPanel2 a custom context-menu policy, so labels and buttons pass their requests up the normal way. The title panel, the big buttons, the selector and the menu bar must not let a request reach FormArea. Whether each of them already stops it needs a look, and the test is what tells me. I chose this over a narrower filter because it uses the mechanisms Qt already routes properly, and that leaves nothing global to interfere with the menu bar.

Sizing has several strands. The stored windowed size is the outer size, but a window that gets its frame after the load has applied the size probably adds the frame again, so it grows on every run. Minimising while maximised should count as leaving full screen. Qt keeps the maximised flag on a minimised window, so I need a helper that treats that window as not maximised. A first maximised start should have a normalGeometry of 12000 by 9000 twips, centred. Show should call plain showMaximized so the restore geometry is ours. Nested loads during the small-screen message must hand ResizeGuard back on every exit path, which a scoped value guard does cleanly. The reminder panel widens so "September 30, 2026" fits beside the clock.

While I am in these files I will lowercase helpers such as probeDateStyle, setStatusText and checkProgramFolderWritable. Tests also stop using bare numbers like 99, 9, 0 and 21 and use named values for the splash state, the display mode and the reminder flag.

The tests should send real QContextMenuEvents and check each target's popup, including Command1[3], Image3[0] and the menu bar. They should check that Alt+O, Alt+P and Alt+H each open their menu while the focus is on a button, and that no two visible controls or menu titles share an access key, with and without the reminder and selector. F1 from inside the selector should give topic 1001. Declining exit should leave the window visible. The windowed size should round-trip exactly over three runs for two sizes. Minimising in full screen should tick mOPS and restore the stored size. The first maximised restore should be centred on the screen. ResizeGuard should be zero after the small-screen path. The working-window panels should centre with offsets of 500, and 30 or 60.